Importing an icon that replaces an existing one in the icon pool deletes the old file before copying. If the copy then fails, for example because the disk is full, the user loses the icon they had. A failed replace should leave the old icon intact.

Right now IconMgr_ImportIconFile checks whether the target exists in the pool folder and calls SysDeleteFile on it before FsCopyFiles. A copy that fails partway leaves the pool without the icon it had. FsCopyFiles is already called with the overwrite flag set to true. From the comment I want it to carry, the copy writes beside the target and then renames over it, so the old file is replaced only when the new one is whole. The explicit delete is therefore both redundant and harmful, and the fix is to drop it rather than add backup-and-restore logic here. I should confirm that FsCopyFiles really replaces by rename.

The caller in the pool-edit code now resets errno before the import and passes it on, so a full disk can be reported with the pool's folder. Without the delete, errno probably reflects the copy's own failure. A test should fail a replace copy and check that the old icon's bytes are unchanged.